tvtool has its own hard-coded rules for where to look for its command module. Other parts of the program now need to load code from modules too, and they should search the same folders in the same order instead of each keeping its own copy of the rules.

Today ToolModules declares Candidates(moduleFile), which returns the ordered list of paths where the module file is looked for. The header comment gives that order. First comes the folder beside the real path of the running program from /proc/self/exe. Then come ../lib/<multiarch>/tarvenly/ and ../lib/tarvenly/ relative to that folder. Last is the installation folder set when the build was configured. Elsewhere the export and import code no longer constructs the compound file, the xlsx writer or the readers directly. It calls factory functions like OpenWorkbookContainer, OpenXlsxWorkbook and OpenXlsReader, probably so those libraries can live in a loaded module. Those loads need the same search, and duplicating it would let the two copies drift apart.

So I am moving the search into a shared place, ProgramModules. I am removing Candidates and the <vector> include from this header and pointing the comment there, rather than keeping a ToolModules wrapper around it. Find keeps its signature and its error reporting through err and loadFailed. Any callers or tests of ToolModules::Candidates still need a look and must switch to the shared function. A test should pin down that the candidate order stays exactly as described, including the multiarch folder coming before the plain lib folder. It should also check that tvtool still finds its module in the build folder.